When the database does not answer as the registration screen opens, a new consumer cannot be registered at all: the till stops at the opening, and the operator has to turn the customer away or retry later. We want a new registration, in the mode that registers a new consumer, to go ahead without the database. The usual checks that need no database should still run. It should be checked against registrations already waiting on the same till, saved on the till, and sent once the database answers again. The operator should be told the registration is waiting rather than saved centrally.

Today `Confirma` fills the variables, runs `Vd_Informacoes`, adjusts the code to 21 places, settles any uncertain insert and then carries on with checks that go to the database. `save` encrypts the passwords, fills a `GravaConsumidor` and hands `setGravaConsumidor` to `accept` with number 10 and module `kModuloGrava`. If anything throws, its catch restores the two MD5 password fields. None of this can work while the database is down. Until the opening learns to carry on without it, the registration never reaches the screen. Once the opening can carry on, this file has to know it is offline and must not call the service.

I want one early branch in `Confirma`: when `offline_` is set, hand over to a separate confirmation right after `Vd_Informacoes`. Threading an offline test through every database check that follows would scatter the mode across the whole method. It would also make it easy to leave a check that still reaches for the connection. The offline confirmation keeps only the checks that need no database: `placesAreRegistered`, `emailIsValid` and `parametersAreSet`. It then builds the save arguments with the adjusted code and calls `save(true, ajustado)` as the online path does.

Inside `save` the branch is just the last step: queue the arguments instead of calling `setGravaConsumidor`. That way password encryption and the restore on failure stay as they are for both paths. The queued record also has to carry this call's settings: the two exception flags `stIdExConsAtFil` and `stIdExConsAtGer`, and whether the badge is checked (`stIdBloqCdIdCons` equal to "S"). When it is sent later, it should then be judged as this call would have judged it, not by whatever call happens to send it. After queuing, the confirmation clears the secrets, sets `boGravou`, and shows an information message saying the registration is waiting.

The central database cannot catch duplicates now, so the queue has to. Before saving, I ask the queue which of code, badge, CPF and RG clash with records already waiting. A clashing code is refused with the existing `Cons_Cad` error. A clashing badge is refused only when the badge is checked. A clashing CPF or RG asks the operator, listing this registration's code and name, and a "no" stops the confirmation. This mirrors the kinds of answers the online checks give, reusing their message keys.

The `centralAnswer` helper, which reads the central registration's answer as a packet, a boolean or a reason, leaves this file. It is probably needed where queued saves are sent, since that sender reads the same answers. Elsewhere, `OfflineQueue::append` has to take the settings, and the queue gains `clashes`. The header needs the new private methods. The new message keys for "queued" and "without database" still need to be added to the message catalogue, which I will check.

Tests should pin down several behaviours:
- An offline confirmation appends exactly one record with the call's settings and never calls `setGravaConsumidor`.
- A waiting record with the same code refuses the new one.
- A badge clash refuses only when `stIdBloqCdIdCons` is "S".
- A CPF or RG clash asks first, and declining leaves the queue unchanged.
- A failing append restores the MD5 fields.
- The online path still goes through `accept` as before.